When a window moves to a monitor with a different DPI, its title-bar icon is not redrawn for the new scale. The help viewer loads its icon once, at the system's default size, and it is stretched on the new monitor. Icons should be made at the size each DPI needs, and made again when the window moves. The DPI-change tests only move windows to exactly twice the DPI, which hides rounding errors. They should use a fractional scale and check the layout exactly, including where the help viewer's splitter stands.

Today the help viewer's `initialise` loads "GenHelp" with `LoadImageW(..., IMAGE_ICON, 0, 0, LR_DEFAULTSIZE)` and sends it as `ICON_SMALL` only. The default size comes from system metrics, not from the form's DPI. Nothing makes the icon again when `rescaleForm` runs on `WM_DPICHANGED`: it captures and reapplies the controls, but the icon is left as first made. I could handle `WM_DPICHANGED` inside the help viewer and reload the icon there, but every form that sets an icon would then repeat that code. I would rather have the form toolkit own it. The form record keeps the resource, whether a big icon was asked for, and the small and large icons it made. `rescaleForm` then rebuilds them after `form.dpi` changes, and the help viewer calls `FormSetIcon(window, L"GenHelp", false)`. The help viewer still sets only the small icon, as before. A missing resource should stay silent.

The tests are the other half. Doubling the DPI hides rounding: at 96 DPI every figure doubles exactly, and the main-window test even had to allow a tolerance of 1. A factor of 3/2 makes each figure round on its own. So in the help test I want the larger DPI to be `dpi * 3 / 2`, with the suggested rect scaled the same way. The pane's font and margins should match `fontPixelHeight` and `atDpi` at that DPI. The splitter should still read 245, probably because `ControlGetBounds` reports layout pixels. That shows its place is kept in layout units and not lost when the form rescales. The comment has to say "half as many DPI again" in place of "twice".

The main-window test checks each control exactly against `atDpi` of the expected layout, and the client size against 575×640 scaled. Its icon check asserts that the small and big icons' bitmap widths equal `atDpi(16, dpi)` and `atDpi(32, dpi)`.